When the X display goes away while the program runs, for example when a thin client's session ends, Qt ends the process from inside its event loop. No window gets its Close event, so an open results window loses its record. Windows open at that moment should still run their Close events, and nothing should be drawn while they do.

Separately, the drill window's first paint after each wrong answer or correction is slow on X11. The window grows and shrinks, and each time Qt's backing store gives up its shared-memory segment and takes a new one. That per-answer cost should go away.

Today Main runs the Qt event loop. On a normal quit, or when the session ends, aboutToQuit calls CloseAllWindows and every window's Event_Close runs. When the X11 connection breaks, Qt prints "The X11 connection broke" and calls exit(1) from inside the loop. Neither aboutToQuit nor our own end-of-run code runs, so any window still open, including a results window that writes its record on close, simply disappears. The only code that still runs at that point is the static destructors and the atexit handlers.

So I'll register an atexit handler that walks OpenWindows and runs each window's Close event without touching the screen. The ordering needs care. Handlers run in reverse order of registration, and after the destructors of statics built after that registration. The network library's statics come into being with the first hand-off, and closing a results window needs them. If I registered once at start-up, the handler would run after they were gone. I'll therefore have Window::Open call a new CloseWindowsAtExit, which registers again, and only while Main is running (a g_inMain flag). The handler also checks that a QCoreApplication exists and that it is on the application's thread, because an exit from another thread must not reach into windows. It calls EndFrameworkTurns first. A Close event that calls GiveFrameworkATurn would otherwise spin the event loop over a dead connection, and Qt would end the process a second time. g_inMain is cleared after finalise, so a normal end, where every window has already closed, does nothing.

On the Window side, CloseEventAtExit sets m_open false and m_closing true, then runs Event_Close, skipping the show and deleteLater work that Close does. If a close was already underway and its Close event gave the framework a turn when the exit came, that close never returns. The event therefore runs again from the start, which is why the check is only !m_open and not m_closing. Because the handler may be registered many times, later runs find the windows already closed and return early. The open-windows vector has to stay readable at exit. A function-local static vector could be destroyed before the handler runs, so I'll allocate it with new and never free it.

The second problem is in the same function. The drill window is 457x181 and 457x383, and the xcb backing store releases its shared-memory segment when a window shrinks to half its size or less. Each wrong answer therefore paid for a new segment and a round trip to the server on the first paint. The windows are small, so plain image transfers are fine. I'll set QT_XCB_NO_MITSHM=1 before the QApplication opens the display, unless the user set it, and unset it again afterwards so that programs started through ShowURL don't inherit it.

For tests, an end-to-end case should start the program on its own Xvfb, play a round until the results window is open, kill the server, and check that the record is still written. Those cases multicast, so they belong behind the private-network guard and should skip when Xvfb is missing. A unit test should pin down that a quit arriving while a Close event is running, through CloseAllWindows or Application::Quit, closes every window and runs that Close event exactly once.